The conversion code still hardcodes operator-facing Chinese text. Its failure messages, mode names, cancel text and the "，" that joins flag reasons are not routed through the translation layer, so a translated build shows them untranslated. Each part of the program also keeps its own copy of the reason separator. The formatter for our message texts only fills a single placeholder, so messages that need more than one value cannot be expressed. All operator text in conversion should be translatable, with one shared separator and a formatter that fills several values.

The shared texts header has an inline FormatText that translates the format with UiText, finds the first "%s" and splices in one string. That works for the existing "Copy %s fail" style messages. The conversion code now needs messages such as the "not convertible" one that carries the reasons. I also want room for formats with more than one placeholder without adding a second helper. So I am turning FormatText into a declared function that takes an initializer_list of string_views and fills each "%s" in order. A "%s" with no matching text stays literal. That matches the old behaviour, where a format without "%s" came back as its translation. The one-string overload stays as an inline wrapper, so existing callers compile as they are. The body moves out of the header, so a source file has to define it. That also lets me drop the string_view parsing from the header. The header still includes string_view for the new signature.

The "，" separator is defined twice today, once in the probe texts as kReasonSeparator and once in the GUI texts as kFlaggedReasonSeparator, and Reasons() in the converter hardcodes it a third time. I am putting a single kReasonSeparator here and deleting the other two. Reasons() then uses UiText(kReasonSeparator). Any GUI code that used kFlaggedReasonSeparator probably needs switching over, so I need to check that.

The converter strings, the mode names and the cancel text move into a convert texts header. Fail() should take const char* so the untranslated key travels with the message. Tests should check substitution order, a leftover "%s" when texts run short, extra texts being ignored, bytes copied with no length limit, and a format with no placeholder coming back as its translation.